The CLI's main source file mixes local listing and signing with commands that talk to a signing server and commands that change the certificate store. Remote and store commands should live separately, so each part is easier to read and maintain. Creating the store folder should also report an uninspectable path cleanly rather than throwing.

The main CLI file lists the store and signs in-process through the same service remote clients use. It still includes server/classes/signer.h and signer_messages.h, which are probably only needed by the commands that ask a remote signing server. Once those commands and the store-changing ones move into their own headers beside this file, I drop the two includes here and update the header comment so readers know where the other commands live. A rebuild should confirm that nothing left in this file still uses the signer types. I'll check whether the moved code pulls those headers in itself.

While touching the store code, I see that MakeFolder walks up the path with the throwing form of fs::exists. On a parent it cannot stat, for example because permission is denied, that call throws before any folder is made. I switch to the error_code overload and stop the walk when it reports an error. The uninspectable path is not added to the missing list, so mkdir on the deeper folders surfaces the real failure. A test should pin down that an unreadable parent produces the mkdir error and not a filesystem exception. Ordinary nested creation should still make every missing level.